Encoding a long message from a file (or standard input) costs far more memory than the message needs. The bytes are held, converted as a whole, and copied again to explain a refusal. A character that cannot be hidden is only reported after everything that might fit has been read, and an image that cannot carry a message still has its message read first. Encoding should check the message as it arrives and stop at the first character that cannot be hidden, naming it and where it sits, or at the first one that no longer fits.

Today `leeMensaje` pulls the file into a `TextoGrande` string on the big allocator. When the file is regular it reserves room from its size, capped near four bytes per character of capacity. It keeps reading 64 KiB pieces while the count of UTF-8 lead bytes is at most `capacidad`, and drops a leading byte-order mark. `encode` then turns the whole text into a `Mensaje` with `mensajeDesdeUtf8`, runs `compruebaCodificacion`, and on a refusal calls `explicaRechazo` on `desdeUtf8(std::string(*texto))`, which is yet another full copy. So a near-capacity message lives as raw bytes, as places and as a wide-string copy. A stray character near the start is only found after all of it has been read. A `-m` argument is also copied into a `TextoGrande` for no reason. The cap also ignores the passphrase symbols, so it reads a little more than can ever be accepted.

I want a reader that turns bytes into places as they come in. `leeMensaje` keeps only a fixed 64 KiB buffer and passes each piece to a `LectorMensaje`. It stops reading as soon as `anade` refuses, and calls `termina` only at end of file. The reader's limit is `capacidad(*c)` minus the passphrase symbols. It reserves those symbols as extra room, so that `sellaMensaje`, which now takes the message by value and seals it in place, can probably grow it without a new buffer. The `-m` text goes through the same reader, but without mark skipping, because only a file gets `saltaMarca`. That matches the old behaviour. I considered keeping the string and checking it earlier, but that still holds two full copies. Only a streaming reader lets the first refusal end the I/O.

Because a refusal now carries its own character and place count, `encode` reports `CaracterInvalido` through `explicaCaracterInvalido(lector.invalido(), lector.posicion())`. It gives other reader refusals their plain `textoError`, and the text is no longer rebuilt to explain anything. `compruebaCodificacion` still runs on the finished message with `extra`, and its refusal becomes a plain `textoError` as well. Before reading at all, I check `compruebaImagenParaCodificar` on the header's width and height, so an image that cannot carry a message costs no read. That check moves before the read, but whether `compruebaCodificacion` still needs its image part is worth a look.

The edge cases are mostly about chunk boundaries and line ends. A multi-byte sequence split across two pieces has to wait for its last bytes. A sequence cut by the real end of the text is invalid, as U+FFFD. An LF takes two places, CR then LF, unless a CR came just before it, which means remembering the previous character across pieces. A lone CR inside the text is hidden as it is. A CR at the very end is refused, and that is only knowable at `termina`. The mark is recognised only in the first three bytes and only when skipping is asked for; elsewhere it is U+FEFF and refused. A NUL is refused. A limit already at or below zero, because the passphrase eats all the room, means any character is too long. When a bad character lies past the limit, the limit wins, since the reader stops there.

Elsewhere, `codificaMensajeConClave` should take the request by move. `sellaMensaje` needs the by-value signature, and `Mensaje` needs to give up its place vector. The `bitmap/memoria.h` include goes away with `TextoGrande`.

Tests should feed texts through the reader in every cut, byte by byte included. They should pin the verdict, the refused character and its place position, for the cases above: the break counted as two places before a later bad character, the mark with and without skipping, the limit before a later bad character and a bad character before the limit. They should also check that an accepted message equals `mensajeDesdeUtf8` of the same text.